The control runs (measurement, calibration and accuracy) quietly make up what they are missing. Without a state image they work against an empty default one. They create report streams on demand. They write into a throwaway RTF composer. They also reach for process-wide chromatogram and calculation-context globals. A run on a program context that was never set up therefore "succeeds" with wrong or lost output and leaves hidden state behind. I want these runs to use only the objects the program context owns. A missing object should fail loudly as a broken precondition, and nothing should be created along the way.

Today each control run begins with stateOf, which hands back a function-local static empty StateImage when program.StateImage is null. streamsOf goes further and installs a fresh TabReportStreams into the context when none is there. In writeBack, a missing program.RtfEdit falls back to a local RtfComposer that dies at the end of the function. So everything composed into it is silently dropped. The chromatogram used there falls back to TheReportChromatogram(). readChrom loads through LoadChromFile and reads TheChromImage(). CalcContextScope wraps a global CreateCalcContext/FreeCalcContext pair. None of this state belongs to the ProgramContext the caller passed in.

The cause is that these runs treat the work objects as globals or optional, and the fallbacks hide the dependency. The setup routine that fills the context already exists: CreateWorkObjects, which SetUpAutomaticRun calls. A caller that skipped it gets plausible but wrong behaviour instead of an error. The same global-removal work is happening in the automatic run and method calibration code, where the chromatogram and calc-context functions now take explicit slots. This file has to follow suit or it stops compiling against them.

I make every lookup a hard precondition through base::required, which the tests expect to surface as std::logic_error. That applies to StateImage, ReportStreams and RtfEdit. I considered keeping the on-demand creation for streams, since it is harmless-looking. But it is exactly what lets a caller skip CreateWorkObjects, and it mutates the context as a side effect of a failing run. The chromatogram comes from ChromSlotsOf(program): readChrom loads into slots.image with slots.engine and releases both. When tools.chrom is not given, writeBack wraps that image in a local ChromImageReport. CalcContextScope takes the ProgramContext and holds a reference to program.CalcContext. It creates into that slot and frees it in the destructor, so the run's context lives in the program rather than in a hidden global. readChrom and analysisDateOf now need the program passed through, which touches every call site in the three runs.

Ordering is the subtle edge. Each run calls stateOf before constructing the scope. A context without a StateImage therefore throws before any calc context is created, and program.CalcContext stays null. In the calibration and accuracy runs, streamsOf or the RtfEdit check only runs later. If those throw, the scope's destructor still frees the slot. Member order in CalcContextScope also matters: slot_ must be declared before context_ so the slot reference is bound when CreateCalcContext(slot_) runs in the initialiser.

The test fixture should now build its context with CreateWorkObjects instead of hand-making StateImage, ReportStreams and RtfEdit. Otherwise it would not match how the program sets things up. The old check against CurrentCalcContext() becomes a check that program.CalcContext is null after a run, including after a failed load. Other callers of the old parameterless CreateCalcContext, FreeCalcContext, LoadChromFile and ReleaseChromFile probably need the same slot treatment, and I still need to look for them.

A test should pin down that a bare ProgramContext with default tools makes RunMeasurementControl, RunCalibrationControl and RunAccuracyControl each throw std::logic_error. Afterwards program.ReportStreams must still be unset and program.CalcContext must still be null, proving nothing was made on demand. The existing positive-run tests should keep passing against the context-owned objects and confirm the context is freed at the end.